When a screen reader is already running as the month calendar opens, its day grid reads as a plain table. Days are not announced by date or marked as "일기 있음", and they cannot be pressed as days. Pressing a day that opens a dialog also leaves the screen reader stuck until that dialog closes. The calendar, its year field and the grid need spoken names, and the grid's name should tell which month is shown. Blind users rely on this calendar to find and open diary entries, so it has to work however the program was started.

The factory in installCalendarAccessibility only builds a CalendarDaysAccessible when the table is named "qt_calendar_calendarview" and some ancestor casts to QtMonthCalendar. QtMonthCalendar calls installCalendarAccessibility in its constructor body, after the QCalendarWidget base has already built its view. With a screen reader active, Qt probably asks for the table's interface while the base is still making it. At that point the factory is not installed yet. Even if it were, the table has no object name yet, and the calendar is still only a QCalendarWidget, so qobject_cast to QtMonthCalendar fails. The result is that the plain table interface gets cached for good.

I make the factory install before the base runs by calling it inside the base initializer with the comma operator. Moving the call to the start of the constructor body would still be too late. The factory should then match only on the table's parentWidget being a QCalendarWidget, since that is already true during base construction. So CalendarDaysAccessible and CalendarDayAccessible have to hold a QPointer<QCalendarWidget>. CalendarDayAccessible gets a small ours() helper that casts to QtMonthCalendar when it is needed, and isValid, date, parent, text, rect and the focus part of state go through it. focusChild cannot call firstShownDay on a calendar that may not be ours yet. I therefore add a static QtMonthCalendar::gridStart(year, month) that wraps firstOfGrid, and I use yearShown/monthShown from the base. Since the header has to know QCalendarWidget, it includes that header. The grid's Name becomes the shown month formatted with a translatable "yyyy년 M월". The constructor also names the calendar "달력" and the year edit "연도".

doAction currently calls pickDay directly. If that opens a modal dialog, the screen reader's call does not return until the dialog closes. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using the calendar as context so the call is dropped if the calendar is gone. The date is captured at press time so a later month change does not redirect it. DrawnPartAccessible::doAction gets the same treatment for clickAt.

For edge cases: state still reads visibility, selection and min/max from the base, but the focus line needs ours() to be non-null. It should sit behind the validity check, which still needs a look. A test should build a QtMonthCalendar with accessibility active and check that the day table's interface is a CalendarDaysAccessible. It should also check that children report the right dates and marks, that the grid's name follows month changes, and that pressing a day returns before pickDay runs and runs it once events are processed.